The snapshot rebuild throttle has its window-reset rule written out twice: once when a refresh is scheduled and once when the rebuild runs. The two copies must always agree, or the budget checked before posting and the count kept after rebuilding drift apart. I want that rule in one place inside the network manager, with the throttling behaviour exactly as it is today.

Today `scheduleSnapshotRefresh` and `rebuildSnapshot` each read `m_scheduler.now()` and, if at least `kRebuildWindow` has passed since `m_rebuildWindowStart`, move the start to now and zero `m_rebuildsInWindow`. The scheduler side then compares the count with `kRebuildsPerWindow` to choose between posting the rebuild and the other path. The rebuild side increments the count. Because the reset is duplicated, someone could change the comparison or the reset in one copy only, and the gate and the counter would then use different windows. I will move the logic into a private member of `NetworkManager`, since it writes member state, and declare it next to `rebuildSnapshot` in the class.

The helper takes `now` as a parameter instead of reading the clock itself. `scheduleSnapshotRefresh` already holds a local `now`, and it probably uses it further on, so it should pass that same value. `rebuildSnapshot` can pass `m_scheduler.now()` directly and drop its local. Behaviour must not change, and a fake clock can pin that down in a test. An elapsed time exactly equal to `kRebuildWindow` still resets, because the comparison stays `>=`. After `kRebuildsPerWindow` rebuilds in one window, a further refresh must take the non-posting branch. Once the window passes, posting must resume.